The station handles only one magnetic stirrer and one overhead stirrer. A lab with a second hotplate cannot use it from the same window. We want any number of magnetic stirrers beside the overhead stirrer. Each should have its own tab, page and runs, and the operator should be able to name it by double-clicking its tab and have that name remembered. A "+" tab should offer to connect ports that did not identify themselves. The exit warning and the About page should name every instrument as its tab does, so the operator knows exactly what is still stirring.

Today the main-window tests start up in two steps. They call ReconnectOverhead with the config folder to reopen the remembered overhead port, then ConnectAtStartup with the list alone to run the magnetic scan. The "left silently" test checks ReconnectOverhead's return codes (1 when nothing is remembered, kOhsLinkNotOpened when the port is gone). The exit warning is pinned to the fixed words "Magnetic stirrer" and "Overhead stirrer". That only works while there is exactly one of each and neither can be renamed.

The need is more than one magnetic stirrer. Once there are several, fixed family names in the exit box cannot tell them apart. Startup also cannot be two separate calls, because the scan must know which ports are already taken and must hand back the ports that answered nothing it recognises. So I fold startup into one call, ConnectInstruments(list, configDir), that returns a CDiscovery carrying an unidentified list. ConnectAtStartup gains the config folder too. The startup runner then passes the unidentified ports to the "+" page and a notice. The About page lists each family's instruments in station order, with any operator name in front. The overhead link and overhead choice headers drop out of this test in favour of the instrument-choices reader, which reads remembered instruments per family.

For the existing two-instrument exit test, I build the expected text from work.InstrumentTitle(0) and (1) rather than spelling names out. The message then follows whatever the tabs show. To keep that from passing emptily, I also check that the first title contains "Lumo-10", so the title really carries the model and port.

The new ThreeInstruments fixture adds a model-8 magnetic device. Its scan list is magnetic, overhead, second magnetic. The overhead is not remembered here, so it must come back as the only unidentified port, and the list must hold three instruments. The tab order is the subtle part. The overhead keeps index 1 (kOverhead) while the second magnetic is index 2, yet the row shows both magnetic tabs first, then the not-connected overhead, then "+". So Tabs() must differ from index order, and I check the x positions too. The "+" port selector must offer only the free overhead port. ConnectNew must place it back into kOverhead, its family's unused slot, without adding a fifth tab, and its mark must turn idle.

The test then starts a speed run on panel 2 and checks that the second model stirs while the first magnetic stirrer does not. Only that panel's current code becomes 8, and tab 2 shows running while tab 0 stays idle after RefreshTabs. Double-clicking tab 2 and typing "Plate B" must rename the tab and write a second magnetic entry with that name, the port and model 8. The overhead's first remembered entry must hold its port. Finally, the exit box must mention "Plate B (stirring)", and closing must stop that device.

An edge case remains in the old overhead test. With an empty magnetic port list and a remembered port that is gone, the combined call must report no unidentified ports and leave the overhead closed. It must still keep portName at the remembered path so the next start retries it. The panel's link button should stay in its unlinked mode. I empty listPorts so the scan does not stray onto real ports.